The resource walk gathers the damage it finds in a file as ready-made message strings. That throws away everything else about each fault at the moment it is found. Anyone calling WalkResources or WalkList, whether the lister, the extractor, the explorer's tree or the tests, gets only text and can't look at the damage itself. The walk should hand back the damage as it is. Messages should be made only where they are shown, and the text users see should stay the same.

Today the Walker keeps a reference to a vector of strings. When Told sees a Damage that was Found, it pushes damage.Message() and reports that there was damage. So the conversion to text happens deep inside the walk. WalkResources, WalkList and FindResource all pass that string vector through. FindResource only uses it to run the walk and never shows it.

The fix I'm choosing is to change the collected type from std::string to Damage everywhere the walk takes it: the Walker's constructor and member, Told (which now pushes the damage itself), both public functions and the header, and the local in FindResource. Another option would be a second, parallel output. That would mean two lists to keep in step, and every caller would still pay for the formatting. A single vector of Damage is simpler, and callers that want text can call Message() themselves.

Every caller then has to convert where it shows errors. The list command keeps its string vector for Report, which also takes none.Message(), and fills it from the damages. The extractor reports e.Message(). The explorer's AddResourceNodes takes the Damage vector, and LoadResources joins the messages for its EExeError. The listing helper and the walk helper in the tests convert after the walk. In the listing helper, damages collected before an EExeError is caught are probably still added, after the exception's text. The existing tests should keep pinning the exact wording, so "contains itself", "outside the file" and the shortened-file message must still come out through Message(). The counts should stay the same too, such as exactly one error for damage to an item that is told once.